The flush-to-zero/denormals-are-zero scope guard exists as separate copies: one for the engine code and another in the plugin framework that the host audio thread and benchmarks use. There should be a single shared guard that every caller uses, so the behaviour cannot drift between copies.

This effect class includes the engine's own denormals header and creates an unqualified ScopedFlushDenormals at the top of processSteadyFrame and processBlock. That resolves to the class in the brindlewick_cpp namespace. The host audio thread's process and flush, and the benchmark's bare engine, use a different copy under framework::util. I am moving the engine header to a platform/cpu location and putting it in the vremo_plugin::platform::cpu namespace, so the framework copy is no longer needed. Because this file does not sit in that namespace, I qualify the name fully at both call sites rather than add a using-declaration to a header.

Nesting matters here. processSteadyFrame usually moves only one sample, and it runs inside a host call that has already set the mode. The shared header's contract is that a mode which is already set is not written again, and that the caller's mode is restored on every exit. So the per-frame guard should stay cheap. A test should check that nested guards leave the outer mode in place. It should also check that processing still flushes subnormals.